Exporting marker data currently corrupts or invents values without saying so. When the selected marker value in a record does not fit the signed byte it is written as, only its low bits are kept; for example, 300 ends up as 44 in the exported file and in IFON. If the marker definition selects a value number above the count the marker file declares, every individual silently gets 0. The output file name from the definition is used without any check. Each of these cases should be reported as an input problem, not exported wrongly, so users can fix their data.

ReadDefinition reads the output file name and ITR, and only checks ITR against 1..kMaxMarkerValues. ReadMarkers reads N and NTR from the header and checks only that NTR lies in 0..kMaxMarkerValues. It then reads each record's KOD and all NTR values into the 32-bit array mar and builds MarkerRecord from mar[itr]. Because mar is zero-initialised and ITR is never compared with NTR, an ITR above NTR picks an entry that no record sets, so every record gets 0. The value is 32-bit until it becomes a byte further on, where it is cut to its low bits. That is how 300 turns into 44.

I want the range check to happen where the value is read. The reader already has 8-bit targets that accept only -127..127 and raise an InputError for that record. So I read the selected column into an int8_t and keep the other columns going into mar as 32-bit values. Only the value that is actually exported has to fit a byte, and large numbers in unused columns stay legal. I prefer this to checking mar[itr] by hand afterwards, because the reader then reports the field with the same wording it uses everywhere else. The nation-code reader is moving the same way, from low-bit masking to an int8_t target.

An ITR above NTR should stop the run through StopWrongMarkerDefinition, but only when N > 0. With no records nothing is exported, so I leave that case alone. For the file name, I trim it and ask a name checker for a problem description. A non-empty problem becomes an InputError against kDefinitionFile at record 2, carrying the trimmed name. Whether that record number is really the one holding the name still needs a look. The comment above ReadMarkers also has to describe the new rules.

The byte-table test should keep 300 and 400 in the unselected columns and put -100 in the selected one. It should then expect -100 in ped.dat, in IFON and in the binary file. Further tests should cover a selected value outside -127..127 raising InputError, ITR above NTR stopping the run when there are records, and a rejected file name.